The lamp staging scenario decides where to place its lit guard and profile records, and how much room it has, from hard-coded G030 RAM figures (base, 8 KiB size, 1 KiB stack reserve) and a scan of data symbols. If the image's linker script or memory layout differs, the records can land in the wrong place. The placement and the room check should follow the image's own linker-defined layout.

Today lamp_staging walks every non-function symbol of the ELF and keeps the highest address plus size that falls inside a fixed 0x20000000 window of 8192 bytes. It rounds that up to 8 bytes to get guard_at. It then rejects the layout if the profile would reach past the window end less a 1024-byte stack reserve. All three numbers copy the linker script by hand, so they go stale if the script changes. The symbol scan can also miss data that has no sized symbol, such as padding or anonymous statics. The linker already publishes the answers as _ebss, _estack and _Min_Stack, so I use those instead. guard_at becomes _ebss rounded up to 8. The room limit becomes _estack minus _Min_Stack, which assumes _Min_Stack's symbol value is the reserve size, as is usual for an absolute linker symbol.

For this to work, the ELF reader has to keep STT_NOTYPE symbols. Until now it dropped everything but functions and objects, and linker-script symbols are NOTYPE. Keeping them also lets in ARM mapping symbols ($a, $d, $t) and section-name symbols, so NOTYPE names that are empty or start with '$' or '.' are skipped. I still need to check that address_of fails loudly when a symbol is missing rather than returning zero. A test should pin that guard_at equals the 8-aligned _ebss and that the room check fires at the _estack − _Min_Stack boundary.